Queries like "a FULL JOIN b" (and CROSS, NATURAL or OUTER joins) are silently parsed with FULL taken as the table alias, so they run as inner joins and return wrong results. Such joins should be refused with a clear error naming the word.

This parser file keeps its own private ascii_iequals in its anonymous namespace, next to ascii_lower, to compare non-keyword words in any ASCII case. The join rules now need the same comparison. FULL, CROSS, NATURAL and OUTER are plain identifiers, so right after a table they read as its alias, and spotting them means matching identifier text regardless of case. I could copy the function into the join rule file, but two identical private copies would drift. Instead I move it into the shared detail namespace, beside got, as an inline function, and pull it in with a using declaration in both files, as is already done for got.

The body stays the same: a size check, then ASCII-only lowering of A to Z. Non-ASCII bytes are compared as they are. Callers here then resolve to the detail version. Tests should cover that words matched case-insensitively here still match, for example "transaction" against TRANSACTION. They should also check that "a full join b" is refused while "a AS full" is still accepted as an alias.